The test suites keep their own copies of small file helpers: reading a whole file, writing one, and switching the working directory for a scope. These duplicate helpers the platform layer is meant to provide. The temporary-directory helper's accessors also use names that don't follow the project's naming convention. The profile writer has its own backslash-to-slash loop even though the disk-file code already does that conversion. I want the tests and the profile writer to use the shared helpers, with consistent naming, so there is one implementation to fix and trust. All existing test expectations should stay the same.

Today the profile tests import ReadFile and WriteFile from the tqtest namespace. They also use tqtest::CChangeDir to switch directories while checking relative names. Each test builds paths through CTempDir::File and CTempDir::Path. On the production side, WritePrivateProfileString copies the name with CopyPathCut and then walks the buffer by hand, turning every '\\' into '/' before calling open. So the same small jobs exist twice: once in test-only code and once in the platform or file layers.

The core of this work is consolidation. Whole-file read/write and a scoped change of directory are general utilities. I am making the tests take them from tqplat, so a test exercises the same helper the rest of the platform would use instead of a private copy. The directory switcher becomes tqplat::CChangeDir. CTempDir itself stays in tqtest because it is genuinely test scaffolding. Its accessors become sFichier and sChemin to match the project's prefixed naming, where a leading s marks a returned string. A type-agnostic name like File or Path fits poorly there.

I could have kept the tqtest names as thin forwards to the tqplat versions. That would keep two spellings alive and invite drift, so I am switching every caller. The using-declarations at the top of each test file change, and each File/Path call becomes sFichier/sChemin. That covers the profile tests, the time test that stamps file times on a temp file, and the process tests that write a shell script. Every suite that uses CTempDir needs the same treatment, and I still need to look for any other caller the compiler will surface.

In the profile writer, I am dropping the hand-written loop in favour of CDiskFile::pszBackSlash2Slash, which means including files/DiskFile.h. The detail that matters is that the conversion happens in place on szPath, after CopyPathCut and before open. The shared routine must modify the buffer it is given, not just return a converted copy. Otherwise the open call would see the unconverted name. I expect it does, given its name and how it is used elsewhere, but I want to confirm it handles an empty string and a name made only of separators.

WriterNamesAndFailures already pins the behaviour. It writes through sChemin() + "\\back.ini" and expects the file to be readable at sFichier("back.ini") with content "[S]\nk = v\n". If the shared conversion regressed, that test fails. The failure cases stay as they are: a nested missing directory, the directory itself, and a null name should all return false. The relative-name test keeps checking that a bare name reads from the password-database home while writes land in the current directory under CChangeDir. It also checks that "./name" reads the current-directory copy.

While in the process tests, I am tightening ModuleFileName. Right now a failed dlopen of tq150vm.so silently skips the path check, so the test can pass having verified nothing. Asserting that the handle is non-null, and reporting dlerror() on failure, turns a missing or broken engine build into a visible failure instead of a vacuous pass.